The reduce and shrink decoders each keep their own byte-at-a-time output path. Unreduce writes every byte into a private 4096-byte history ring and checks a stop flag per byte. As a result they don't write their output in the same 32 KiB chunks as the other decoders, and they repeat history handling that should be shared. I want both decoders to produce output the same way the other decoders do. Each should stop exactly at the declared uncompressed size and still report failed writes.

Right now TUnreducer reads through a TLsbBitReader and writes through a TBufferedOutput. Output() puts each byte and also stores it in m_history, indexed by m_position modulo kHistorySize. A match in the DistanceLow state copies one byte at a time and checks m_output.Stopped() before each byte. Expand and Output return void, so a failed write only shows up at the final Flush. I'm moving the decoder onto the shared input/output pieces instead: TBlockBitInput, TDecoderOutput, and a TOutputWindow sized kWindowSize = 32768. Copies never reach more than 4096 bytes back, but a 32 KiB window makes writes leave in the same 32 KiB pieces as the other decoders. m_history and m_position go away.

Stopping at the declared size moves into the decoder as m_left. It is clamped at zero when the declared size is negative, and the loop runs while m_left > 0. A back-reference length is capped with min(m_length + 3, m_left) and handed to m_window.Copy in one call. Expand and Output now return TDecodeStatus so a write failure stops the loop immediately. Member order matters: m_output has to be constructed before m_window, which takes a reference to it. TUnshrinker gets the same treatment through an Emit helper that cuts strings at the declared size. Tests should cover a member whose last match overruns the declared size, an escaped marker (144 followed by 0), distances close to 4096, output larger than 32 KiB, and a write failure that occurs partway through the member.